The popup menus (the main one and the tray icon's) cannot be driven from the keyboard on the page. In a Windows menu, Down and Up move one highlight around the items, skipping separators but landing on greyed items too. Home and End jump to the first and last item. Return or Space chooses the highlighted item, or just closes the menu when that item is greyed or nothing is lit. Esc, Alt and F10 close the menu, and any other key is swallowed. We want the same behaviour here, and tests that hold it in place.

Today the menus module holds only the two menus as data (MainMenu and TrayMenu, with their separators) plus MenuItemGreyed, which says whether a maximum such as CmdMaxSpeed or CmdMaxRows is already reached. The existing tests check only the greying. Nothing answers a key in an open menu, so the page has nothing to ask when a key is pressed while a menu is up.

I want one pure function, KeyInMenu. It takes a menu, the highlighted index (-1 for none), a key and the game state, and returns an action (Nothing, Highlight, Choose, Close) and an item index. It has no widget or browser state, so the page reaches it through trelmo_input with PageInput::MenuKey and packs the answer as action + 0x10 × (item + 1). The page picks a menu by number, so I put a kPopupMenus table beside the menus: 0 is main, 1 is tray. The enum also has to be exported to the page's constants, next to the dialog-key ones coming in at the same time.

The edge cases decide the design. With no highlight, Down goes to the first item and Up to the last. Both wrap around and step over separators. Greyed items still take the highlight, as Windows does, but choosing one only closes the menu. Return with no highlight also closes it. Keys that are neither navigation nor closing return Nothing and keep the current item, so a game key such as 0x71, Left or a letter never leaks through while the menu is open. The caller clamps an out-of-range highlight to -1 and rejects an unknown menu number with 0. The function itself can assume its input is valid.

The tests should pin down the full Down cycle from -1 through the main menu's item indices 0, 1, 2, 3, 4, 6, 8 and back to 0. They should also check Up from -1, from 8 and from 0 (wrap to 8), Home and End, and the tray menu skipping its separator from 0 to 2. For choosing, with speedLevel at kMaxSpeedLevel, Down from 2 still lands on the greyed item 3. Return on item 3 closes the menu when the speed is maxed and chooses it when it is not. Space on item 1 chooses CmdHighScores. Esc, Alt and F10 close the menu, and other keys leave the highlight at 4 with Nothing. The key codes come from resources/dialog_keys.h, so the test includes it.